The Qt build can only show the multi-select open panel. Loading a playlist, saving one, and choosing a folder are still missing. Users need a single-file open dialog, a save dialog that keeps a proper extension, and a folder picker. Each should remember where the user last was.

Today QtFilePanels implements only runOpenPanel, which uses the custom multi-pick dialog. The FilePanels interface needs three more abstract methods: one existing file, a file name to write, and one folder. The Qt class therefore has to override runOpenFilePanel, runSavePanel and runDirectoryPanel, or it stops compiling. I'll use plain QFileDialog for all three, because the multi-pick dialog exists to mix files and folders. Each panel starts in m_lastFolder when that is set. A chosen file or folder updates m_lastFolder. To avoid repeating that rule three times, I'm adding a private remember(chosenPath, isFolder): for a file it stores the parent folder, for a folder it stores the folder itself.

The save panel needs the most care. The interface promises that the first extension is added when the name ends in none of them. So I set the default suffix from extensions.front() and reset it whenever the user picks another filter, which lets a list be saved in either format. Cancelling or an empty selection returns nullopt. Tests should cover the suffix following the chosen filter and m_lastFolder being carried from one panel to the next.